Where the program mounts file systems itself, as opposed to Windows, which mounts every drive on its own, an analyzer that is plugged in is not mounted automatically. Users want an Options menu beside the language menu with a check item to mount analyzers when they are plugged in. The choice should be remembered in the settings and should follow the chosen language.

The window port today offers no calls for an options menu. The controller will gain an options menu that it installs at init when the drive service can mount. It will also flip and save the choice on command, and it will mount plugged-in analyzers on each timer tick. So the port needs three calls: one to install the menu with its caption, item, command and check state, one to set the texts in another language, and one to set the check mark. I give them empty default bodies in the port, because a window that never offers the option, such as on Windows, should not have to implement them.

In this test file, the fake window must override all three and log each call in its calls list. The install call should record the caption, the item, the command number and the checked state. The texts and check calls should also be visible. Tests can then pin down three things. The menu is installed only when the service can mount. A command toggles the mark and saves the choice. A language change re-texts the menu. That last point probably depends on the controller calling SetOptionsMenuTexts, which still needs a look.